The info command's JSON output does not say how many frames of sound SoundTrace draws on each side of the current frame. Users and the preview need that window, clamped the way the plug-in clamps it. It should still be reported after later filters such as CacheAudio, and be null for clips that no SoundTrace made.

Today Invoke passes the first clip argument's properties on to a filter's result when the filter did not describe the result itself. ClipProperties has no field for a sound window, so nothing records SoundTrace's frames argument, and info cannot print it. I am giving ClipProperties an optional sound window. After any call to a function named SoundTrace, Invoke fills it in from the bound "frames" argument, using 2 when the argument is not given and clamping to 0–10 as the plug-in does. Because properties already follow a clip through filters that know nothing of them, later filters keep the window without changes of their own. InfoJson has to print the window as a number or as null, and InfoText gets a matching line.

This end-to-end test should pin down that the plain TestSource JSON ends with "sound_window": null. It should also check that SoundTrace(frames=12) followed by CacheAudio reports 10, which covers both the clamp and the carry-through. The unit test in the other file checks the JSON and text output for a set value.